When the macro library file is damaged partway through, loading keeps the macros read before the damage and reports failure. The next save then writes back only that part, so everything after the damage is silently lost for good. Startup also does not actually load the library, even though a comment says it does. The library should be loaded at startup, and whenever the file exists but cannot be read whole, an untouched copy of it should be kept beside it so the user can recover the rest. A missing file is a normal first run and should leave no copy.

Today LoadMainMacroLibrary only returns what ReadMacroLibraryFile returns for the path under DataFolder. On a broken record the read fails, but MainMacroLibrary keeps whatever came before it, and nothing else records that the file was incomplete. SaveMainMacroLibrary writes MainMacroLibrary back to the same path, so the unread tail disappears at the next save. In OnInitDialog there is only a comment saying the library is read before AppSettings.LoadAndReconcile. I will add the real call there and include the library header.

I will copy rather than rename, so the main file stays where it is until a save replaces it. I will not try to stop saves either, because that would leave the user stuck with a half library. The copy goes to the library path with ".unreadable" appended, built by a small UnreadableCopyPath helper that the header declares next to LoadMainMacroLibrary. A first run must not be mistaken for a damaged file, so I check is_regular_file first; a missing file then produces no copy. Copying uses overwrite_existing, so the newest damaged file replaces an older copy. Filesystem errors go into an error_code and are ignored, because startup should not fail over a backup. The function still returns false whether or not the copy succeeds.

The test writes a header, one good macro and a record cut off after its name. It checks that the load fails, that the first macro is still at Level0(0), and that the copy holds exactly the original bytes. A complete file must load and leave no copy, and a missing file must fail and leave no copy. Afterwards the test clears MainMacroLibrary, resets NextMacroKeyIndex to 1 and restores DataFolder.